The FTP transfer benchmark only exercises IPv4 on 127.0.0.1. It runs active and passive mode against vsftpd, timing TFtpClient next to curl. IPv6 data connections are never measured. Over IPv6 the client has to use EPRT for active mode, and EPSV matters there too. So a slowdown or breakage on that path would go unnoticed. The benchmark should also cover the ::1 loopback in both modes. Each result row should be labelled with the address family and the data-connection command in use, so the numbers from the two families can be compared side by side.

Today the benchmark builds one vsftpd server up front with the default binding. It derives a single ftp://127.0.0.1 URL and the account string from it. Then it loops only over passive in {false, true}, labelling rows "active" or "passive". TFtpClient's Host is hard-coded to "127.0.0.1". Nothing ever reaches an IPv6 socket. The server is created once for the whole loop, so I cannot switch address families without restructuring.

I will add an outer loop over "127.0.0.1" and "::1". The server moves inside the loops so each iteration constructs its own. RealFtpServer appears to accept a port and a bind address. I am passing 0 and the address, and I need to confirm in the helper that 0 means pick any port and that the address actually reaches vsftpd's listen configuration. Making one server per combination costs some startup time, but it keeps each case isolated and avoids needing one server that listens on both families. The URL needs brackets around an IPv6 literal. Curl would read the brackets as its globbing syntax, so every curl invocation gets -g. The client simply takes the address as Host. Curl's "--ftp-port -" picks the same interface as the control connection, so it should send EPRT over IPv6 with no further change. The mode label becomes "active (PORT)", "active (EPRT)" or "passive (EPSV)", prefixed with "ipv6 " where it applies. I am assuming both tools use EPSV for passive in both families, which matches the label.

The header comment should state the new coverage. It should also note that our upload timing includes the SIZE check, so the ratio to curl is read fairly. Before relying on the numbers, I need to check on an IPv6 run that TFtpClient really issues EPRT and EPSV rather than falling back to something else, and that vsftpd accepts them. Hosts without ::1 would make the server fail to start, which is probably acceptable for a manual benchmark.